A tag rename that the device leaves unanswered past its answer bound is currently asked about only once. If the window re-reads the data and the rename may not have been saved, it should go to the device again. A later refusal of that rename should then appear in the tag pane, next to the name, with the tag's name shown as the device has it, not only in the log.

Today the path asks the owner about an unanswered edit only once. `CommandPath::handlePastBound` finds the oldest edit that was not taken silently. When that edit is past the bound, it calls `callbacks.pastBound()`, which returns a bool. It reschedules itself a bound later only when that call returns false. So an owner that does ask is never told about the edit again, even if the edit is still waiting. My plan is to make `pastBound` return nothing and let the owner take the edits it holds, through `takeUnanswered`. The path then checks the oldest edit again. If that edit is still past its bound, the path reschedules, which gives one rule for both "cannot ask now" and "asked but left it". The CommandPath tests then have to expect a tell at every bound while the edit remains, and check that the rename is no longer awaited once the owner takes it.

On the window side, the owner holds the rename and sends it again over the re-read data. The owner probably also needs text for a rename that goes unanswered when another device's data is loaded, and a way for a quit to name edits that were given up but not yet told. The late-refusal test should pin down three things for the rename road: the update command goes out twice, `tagError` is set while a single "Desk" tag remains, and the pane shows the refusal text with "Desk" in the name field. The routine pane test probably has to answer each key's edit, so that no edit sits unanswered.